A load-all flush that is cut partway, by power loss or a crash, can leave a database file whose records mix the old and new flushes, or hold a half-written record. After any cut, the file should hold exactly the previous flush or exactly this one, with every record whole.

Today `flush` in load-all mode has two paths. When there are no slots, it truncates to the header. Otherwise it writes each dirty record in place with `storage_write_record` and then writes the header. The ordering means the header never counts slots the file lacks. But an existing slot being overwritten can be torn, and a cut between records leaves some records from this flush and some from the last one. Reordering writes cannot fix that.

The truncate path already builds a header-only copy at "<path>^" and swaps it in, and the loader settles a leftover temporary. So I generalize that into `storage_replace_file`. It writes the header plus every slot held in memory into the copy, then replaces the file, and the empty case folds into it. Rewriting the whole file costs more, but load-all already holds everything in memory. Failure becomes all-or-nothing: today a failing record leaves its dirty flag set while the other records clear theirs. Now every `dirty` flag is cleared only when the replace succeeds. The header-only path for non-load-all handles stays as it is. The settleTemporary comment naming replaceByHeader needs updating. A test should cut the flush at each write and reopen, expecting either the old record set or the new one, never a mix or a torn record.